The run-length row format's 32,768-pixel run limit is a private constant in one source file, while the decoder restates it as bare 0x8000/0x7FFF numbers. The band writer also carries its own helper for patching a length written earlier. These should share one definition so they cannot drift apart.

Right now run_limit is a constexpr local to the stream source. The decoder's check that a band holds enough bytes for its rows repeats the limit as (width + 0x7FFF) / 0x8000 and counts 6 bytes per run, 4 per row length and 4 for the CRC, all as literals. The band writer defines put_u32, which takes a std::size_t value and truncates it silently. It also patches the block length at a hard-coded offset 4, using size − 8.

I'll move run_limit into the header next to the row-format comment, so the decoder can write its bound in terms of stream::run_limit with named byte counts. I'll also add set_u32 beside append_u32 with a uint32_t value, so callers cast explicitly. The band writer then drops put_u32 and computes the block length from stream::block_header_size, which probably needs checking for its value of 8.

A test should confirm that band blocks still decode byte-for-byte. It should also confirm that a band one byte short of the bound still fails with "a band row cut short", including widths just over run_limit.